When the server of a shared operation goes away or comes back, each seat pops up a message box over the main window. An operator who types and enters messages without looking at the screen loses keystrokes to that box: the Enter meant for the type or channel field closes the box instead, and the message goes in wrong or not at all. The loss and return should still be told at the seat, but in a way that takes no keys. Typing and the Enter chain should carry on into the fields as if nothing had been shown.

Today the seat connects the link's notice signal through a queued connection to platform::showMessage. The comment there says the queuing is needed because the box runs an event loop. So every loss and every reconnection puts a modal box over the window. The shared-seat test under Xvfb expects that. After m_server.stop() it calls closeBox on both seats, and it does so again after m_server.start(). closeBox waits until a second window carrying the program's title stands next to the main one. It activates that window, presses Return and waits until the main window is alone again. The test hides the problem: it clears the box first and only then enters, so it never shows what happens to keys typed while the box arrives.

The cause is plainly the modal box. It takes focus at an unpredictable moment, and the operator's blind key sequence lands in it. The window code points to two alternatives. One is to keep the box but make it non-modal or delay it. Either way it still appears as a window and can still take focus. The other is to write the text into the status bar panel. But that panel already carries the connection state ("Nicht verbunden", "Gemeinsam"), and a longer sentence would not fit there. I'll instead add a banner label across the central widget, above the status bar, and feed it the notice text. It will be told, through the link's statusChanged, whether the seat is joined, so the banner can change once the link is online again. Because it lives in the layout and never takes focus, nothing the operator aims at moves when it comes. It has to be created and added before the link starts, since start reports what it found of the last run. It must also be deleted in the error path next to the link.

With no box left, closeBox has no use, so I'll drop it. This test should instead prove that keys go through. A new helper, enterByChain, types the text and presses Return three times, through the message, type and channel fields. It then presses shift+Tab to go back from the channel to the message field. The first entry after the loss stays a plain enter; it is the one that finds the loss. The second entry at each seat, and both entries after the restart, go through the chain. If any notice took a key, a message would go astray and waitForMessages(8) would fail.

One edge case is the timing: the notice can arrive in the middle of the chain. The chain test covers that only loosely. The in-process window test is tighter. It stops the server while text is half-typed, then checks that the banner shows the loss text and that the message field still has focus. It then finishes the entry by Return through the fields and counts that no modal box ever appeared.

The test should pin down that both seats still end with every message once, numbered 1 to 8, and that alone() still holds before each chained entry.